The vehicle fleet card window builds its command toolbar and its row of record edits entirely by hand. The rental contract card now needs the same kind of toolbar, with picture buttons, status-strip hints, separators, a record-position label and greyed-out commands, and the same standard record edits. Copying the fleet code into a second window would let the two drift apart in look and behaviour. I want both windows to share one toolbar and one way of creating record edits. The fleet window must look and behave exactly as it does today.

Today `TfrmAutoparco::buildToolbar` builds everything itself. It makes a white `panToolbar` frame 58 pixels high with a `#B0C4DE` bottom border, 12/7 margins and spacing of 6. A local separator lambda adds a vertical line coloured `#C8D6E3` with 10 pixels of space on each side. An `add` lambda calls the `toolButton` member, which makes a 42×42 `rf::PictureButton` from `:/toolbar/<picture>.svg` and wires its hint to `m_panInfo`. The lambda either connects the button's action or disables it when there is none. The position label is styled inline with a fixed width of 90, centred text and Verdana 14 bold. `buildSheet` loops over `rf::Fleet::EditCount` and creates each `QLineEdit` with the name `txt` plus the layout name, the layout capacity as its maximum length, Verdana 12 bold, and a height of 21. Edits below `MainFields` get `IdleFill` and the rest get `WhiteFill`. Enter then moves from each edit to the next, wrapping from the last back to the first.

None of this is specific to the fleet. The contract window needs the same toolbar and edits. The problem is that the logic lives in lambdas and a private member of one form, so the only way to reuse it is to copy it. I could make `toolButton` a static helper or move it into a shared base form, but a base class would tie two unrelated cards together just for one strip of buttons. A small toolbar widget works better. It takes the status panel once and offers adding a button, a separator, the position label and a stretch. That keeps the call sites readable and ordered the same way the bar appears on screen. The edit loop goes into `rf::Form` next to `highlightByBackground` and `enterMovesTo`, since it only depends on a `RecordLayout` and a count.

The fleet form is unusual because its details and notes edits use a white idle fill. I intend the shared edit builder to apply the common idle fill, and the fleet form then switches the edits from `MainFields` onward to `WhiteFill`. The rule that an action-less command is disabled but still shows its hint has to live in the shared bar. The find, preview, print and export commands must stay greyed out and keep explaining themselves on the status strip. `m_lblPosizione` should become whatever label the bar creates, so the record-browsing code that updates it needs no changes.

`placeholderImage` calls `rf::installPictureFonts()` before drawing the SVG. With picture rendering now shared, I want that font setup done once in the shared picture path and not repeated in each form. I still need to confirm where it ends up being called, probably at startup or inside the picture helpers. Otherwise the placeholder could render with the wrong fonts.

The `toolButton` declaration goes from the header, along with any includes such as `<functional>` that only the lambdas needed. The tab order chain in `buildWindow` still runs over `m_edits`, so the vector must keep the same order and size.

Tests should pin down several things. The bar keeps its object names in order: `cmdNuovo` through `cmdEsci`, with `lblPosizione` between `cmdIndietro` and `cmdAvanti`. The bar and button sizes stay the same. `cmdTrova`, `cmdAnteprima`, `cmdStampa` and `cmdEsporta` are disabled while the others are enabled, and hovering any button puts its hint on `m_panInfo`. Every edit keeps its `txt` name and its capacity as maximum length. Enter on the last edit wraps back to the first. The idle fill changes at `MainFields`.